The shapes colour-vision test shows its verdict and then discards everything. Nothing records who took the test, when it ran, or what was answered on each picture, so a screener cannot look back at a result or produce a report from it. The test should keep a record when it finishes: the person, the start and end times, the verdict, and each picture's answer as given. That means the shapes ticked on pictures 1 to 3 and the object picked on picture 4, with a blank where nothing was ticked or chosen.

Right now `ShapeTestSession` keeps only the picture step and two counters. `scoreTicks` passes the ticks to `classifyShapeTicks` and counts the result. `scoreObjectChoice` takes a single bool, and the window fills it from the first option button, the ship. Once an answer is scored it is gone, and for picture 4 the window never even learns which of the other objects was chosen. A record of the answers needs the session to keep them, and it needs the full choice on picture 4.

My plan is for the session to keep an array of `kPictureCount` strings. `scoreTicks` will write the text of the current picture's answer before counting it. A new `scoreObject` will take a `ShapeObject` enum (None, Kapal, Mobil, Balon, Anjing), store its name, and score it as before, with only the ship counting as normal. I keep `scoreObjectChoice` so nothing that calls it breaks. The text rules sit in free functions, `shapeTicksText` and `shapeObjectText`, so report code can use them too. Ticked shapes are joined by "+" in the order kotak, segitiga, lingkaran, bintang, and nothing ticked gives empty text. `reset` must clear the answers, because a rerun after leaving must not carry old ones. I also expose `normalShapeTicks` and `colourBlindShapeTicks`, which probably let a report show the expected patterns. Steps outside 0 to 2 get empty ticks or nullopt.

In the window, `readObject` scans the four buttons and returns None when none is set. `giveVerdict` hands the record to the recorder before the message, which waits for the user, so the record exists even if the program closes meanwhile. The window also needs a start time taken at load. The flow test should check that one record is kept with the person, the verdict key, each answer exactly as written, and a start no later than the end.